When the lister is asked to write an export file, Ctrl+C during the walk still leads to a full export of a partial result. Ctrl+C while the export is being written does not stop it. SIGTERM or SIGHUP can kill the process and leave a half-written temporary file behind. Writing to a FIFO that nobody reads can also hang. Interrupting should stop the export cleanly, and an interrupt should not be reported as an export error. No temporary export file should outlive the lister.

Right now main installs onInterrupt through std::signal. The handler only sets stopRequested and interrupted. Once the walk ends, writeListExport runs no matter what, so a Ctrl+C that cut the search short still produces an export of the partial list. A Ctrl+C during the write itself has nothing to reach, because exportToFile is not given any way to be cancelled. SIGTERM and SIGHUP keep their default action, which would probably kill the process mid-write and leave the temporary file on disk.

My plan is to keep one file-scope ExportProgress and pass it through writeListExport into exportToFile. onInterrupt will set its cancelRequested flag. I also want to skip the export entirely if interrupted is already set, and to treat a failure that happens after an interrupt as quiet rather than as an error that returns 1. I'm switching to platform::catchSignal because the handler has to make blocking calls fail right away, for example opening a FIFO with no reader. Plain std::signal may restart those calls, though I should check exactly what catchSignal sets up. I'll call platform::exitOnSignals for SIGTERM and SIGHUP only when an export file is requested. I'd rather exit than run a cancel path, so the writer's cleanup still needs a look to confirm the temporary file really goes away.

In writeListExport, a test hook controlled by TINDREL_LIST_TEST_HOLD_EXPORT_AT pauses at a chosen record once the file is open. At that point it announces "export held" and waits for SIGINT, SIGTERM or SIGHUP. Tests should send each of those signals there. They should check that no temporary or partial file is left and that Ctrl+C produces no error message. A separate test should cover an interrupt that arrives before the export starts.